Default extracts "default.ini" into a fixed "Quendry" folder in the temporary folder, which every user on the machine shares. Another user could put or change that file before it is loaded. Scratch files should go to a folder that belongs to the current user alone.

Today `ScratchFolder()` joins the temp folder with a plain "Quendry", and `ButtonDefaultClick` extracts into it and then loads from it. I am making the name user-specific ("Quendry-" plus the uid) and splitting the helper. `ScratchFolderPath()` only gives the path, so `PrintPaths` can show it without creating anything. `MakeScratchFolder()` creates the folder with mode 0700, refuses a link, a file or another user's folder, and tightens the permissions of the user's own folder if they are loose. It is called only at the point of extraction. Both helpers sit next to `GetTempFolder` so the other commands can share them, and the usage text needs its new wording.

This test file still calls `ScratchFolder()` in `ScratchDefault()` and hardcodes "Quendry/default.ini" when it seeds a leftover file. Both have to follow the path helper so the test keeps up with the naming. That seeding probably creates the folder with the usual umask before the command runs. `MakeScratchFolder` should then close the folder to others rather than reject it, so the test still checks that a stale file is overwritten before the question is asked and loaded only on yes.